The GUI tests start carconv in the background through their own fork-and-shell launcher, but it gives a test no way to send the running program a signal. Its reported status also cannot tell a program that exits with 143 apart from one killed by SIGTERM. We want a test showing that a signal arriving while a GTK file dialog is open ends the run cleanly: status 143, a final "carconv: interrupted" on stderr, and no files written. That needs a launcher that exposes the process and reports signal deaths honestly.

Right now the GUI driver defines a Carconv class. It builds an "exec env …" shell command, optionally prefixed with a cd into the given directory, with stdin from /dev/null and stdout and stderr sent to "out" and "err" in the scratch directory. It forks, puts the child in its own process group, and runs the command through /bin/sh. Wait polls waitpid with WNOHANG every 50 ms until the deadline. A signal death is folded into 128 + WTERMSIG, so "handled SIGTERM and exited 143" looks the same as "killed outright". The pid is private, and the destructor SIGKILLs the group if the process has not been reaped.

The new test needs the pid and also needs to assert the process was not killed by the signal. I could add Pid() and a signal flag to this class. But the test support headers already provide test::CarconvProcess, which probably covers launching carconv with env, io and optional arguments and directory. Keeping a second launcher means two copies of the fork, wait and cleanup logic. So I'll drop the class and its implementation and make Carconv an alias for test::CarconvProcess. I'll also remove the csignal, sys/wait.h, unistd.h and sys/types.h includes, which only this code used. I still need to check that CarconvProcess keeps the same constructor defaults, the Wait(seconds) optional return and Err(), so existing GUI tests compile unchanged. It also has to kill the whole process group on destruction.

The test waits for the "Load V3 CAR File" window and sends SIGTERM. It then pins down four things: Wait(20) returns 143, KilledBySignal() is false, the last stderr line is "carconv: interrupted", and the files under the user directory are unchanged.